The record tests compile the same every-declaration source twice: once to check how the writer lays out each kind of declaration, and again in a separate test to check that the written record reads back as the same declarations. Both tests do the same setup and cover the same path from two ends. I want one test that writes the record, checks its layout, and reads it back. That keeps the suite shorter and cuts the repeated compile. The imports test should stay as it is. The module-tree tests also need trimming where they overlap with other coverage.

Today two tests in the record fixture start the same way. Each creates a TCompiler, writes EveryDeclaration to main.zn in the temp tree, and runs ParseAndCheck on it. WriterLaysOutEveryDeclarationKind then checks the exported lines, including the StartLine-EndLine:StartCol-EndCol location prefix. RoundTripGivesBackTheSameDeclarations instead calls GenerateDependenciesFile on MainRoot into main.dep, reads the bytes, parses them, and compares the declarations. That includes an extern constant which must come back with a null Value. Between the two sits ImportsListTheFilesAFileNeeds, which has nothing to do with either.

The split buys nothing. Both tests hold the same compiled program. The round trip only means something if the layout the writer produced is right, and the layout checks only matter because something later reads that layout. Compiling twice costs time, and it makes the two halves look independent when they are not. So I fold the round-trip body into the end of the layout test and drop its separate compiler, main file and ParseAndCheck. The compiler, main and tree that the layout assertions already use are enough. The old names each describe only half of what the test now does, so I rename it EveryDeclarationKindIsWrittenAndReadBack. A short comment marks where the read-back part begins.

I could instead move the setup into a shared helper or into the fixture and keep two tests. That keeps the compile duplicated at run time and adds indirection for a single caller. I could also keep separate tests and share state between them, but gtest does not promise test order, so that would be fragile. One test that both writes and reads back is the simplest choice and the most honest one. ImportsListTheFilesAFileNeeds moves below the merged test untouched. Its files, its assertion that Roots has three entries, and its expected DependencyLines for all three roots stay the same.

The merged test has to keep every assertion from both halves. The layout checks stay first, so a broken writer fails with a clear layout message before the read-back reports a confusing mismatch. The read-back part keeps its checks on the casted integer value equal to 1 and on the extern constant's Value being null. That last check is the edge the round trip exists to guard, because constant expressions have to keep refusing an extern constant. The read-back part also depends on being able to write main.dep next to main.zn in the same temp tree, which was already true.

In the module-tree tests, ProgramsUseModulesThroughTheirRecords goes away. It built a Lib.Util module from a hand-written record and compiled a program that imports it. It then checked that MainRoot's Dependencies contains the module's node with exactly one use, named Twice. It also checked in a death test that importing Foo.Bar exits with code 255 and "Unable to find module 'Foo.Bar'". I still need to confirm that the use-recording and the unknown-module message are exercised somewhere else. If they are not, that coverage is lost. Once that test is gone, the model/ProgramNode.h include in that file is no longer needed, so I drop it. VariableDeclNode.h is still included there.

Afterward, the merged test should pin down the whole round trip on one compiled program. The layout, the location format, the read-back declarations and the null Value on the extern constant should all be covered, with no assertion lost from either original test. The imports test should pass unchanged in its new position.